Live-state reports will be decoded on the shared poller thread, which must never wait. That path needs the device types for a product id. Today the only lookup builds a fresh QStringList on every call and probably takes the manager's mutex. We want a per-report lookup that neither locks nor allocates and that returns the same types in the same order.

GetDeviceTypes walks the cache of product-id lists by type name and returns a QStringList in the declared type order. That is fine for occasional callers. On the report path it means an allocation per report, and probably a wait on m_mutex while CacheProductIds holds it. The cache only grows, and only at start-up. So I will keep a second, read-only table keyed by product id that maps to a vector of TDeviceType. CacheProductIds rebuilds it under the mutex, walking AllDeviceTypes so the order matches and skipping duplicate types, then publishes it through a std::atomic<std::shared_ptr<const TypesByProduct>>. If the name is already cached, it returns early and nothing is rebuilt. Readers get a std::span straight into the table.

Returning a shared_ptr or a copied vector would defeat the point, and the span holds no reference. So each replaced table goes into m_retiredTables and lives as long as the manager. That is bounded by the few start-up insertions. The header needs <memory> and <unordered_map>.

Tests should check these points. DeviceTypesOf must agree with GetDeviceTypes for every cached PID. An unknown PID must give an empty span. A span taken earlier must stay valid after a later CacheProductIds. Re-offering an existing name must change nothing.